Several source files, this FtpClient header among them, do not match the project's formatter style. Wrapped declarations break at the wrong column, trailing comments on neighbouring members are not aligned, and includes are out of order. This makes formatter checks fail and puts noise in real diffs. The files should be brought to the formatter's output, with no change in behaviour.

In the FtpClient header, the DownloadFile declaration breaks before `DownloadLimit limit = {}`. The whole parameter list up to `from` fits on the first line within the column limit, so the formatter wants that break moved to just before `qint64 from = 0`. In the private section, the comment on `canResume_` sits out of line with the comment on `handshakeBeforeStart_` right below it. Consecutive trailing comments should align, so it needs padding. Neither edit touches a signature or a default value, so callers and the definition stay as they are.

The same pass covers the other files. The matching UploadFile definition gets rewrapped, as do judgePage and its declaration and a few long expressions. The ServerCertificate members get their comments aligned. QDateTime moves into sorted include order, and the bare closing brace of namespace zor gets its comment. I am only running the formatter, not hand-editing. The test that matters is that the build is unchanged and that a formatter check reports nothing left to fix.